The correction library stamps its version string with the build date as YYMMDD, but that logic is private to its version entry point. The new post-processing library needs the same stamp, and both libraries should produce the date the same way from one shared place.

Today the correction library's API file holds a private helper, `buildDateYYMMDD`, that `zetcorrGetVersion` feeds into `kVersionFormat`. It reads the compiler's `__DATE__` ("Mmm dd yyyy") and takes the year from characters 9 and 10. It finds the month with a three-letter lookup, defaulting to 1 if nothing matches. It uses the day as is, but replaces a leading space with '0'. The new post-processing library has its own "..._%s" version format and already pulls `DBG_ResetLogFile` and `DBG_WriteLog` from the shared debug module. Copying the helper into it would give two copies that can drift, so I'll move it into the debug module as `DBG_BuildDateYYMMDD`, next to the logging helpers.

Doing this needs `<cstring>` in the debug source and a declaration in its header, documented as six digits with zero-padding. `zetcorrGetVersion` switches to the shared function. One subtlety: `__DATE__` now expands when the debug source is compiled, not the API file, so an incremental build could stamp a slightly different date. That is acceptable, but worth knowing. A test should check that the output is six digits plus a terminator, that a single-digit day is padded, and that the result matches `__DATE__` parsed independently.